The paths test covers mapping files by UCS-2 name only as read-only views. A bug in the writable UCS-2 mapping paths could go unnoticed, for example writes that never reach the file or that open the wrong file. The test should also write through both UCS-2 forms, the full-path call and the directory-plus-name call, and confirm the bytes land in the right file on disk.

For each case, the test creates a file named from UCS-2 code units, checks that it maps to the bytes "data", and unmaps it. The read/write side of the UCS-2 API is not exercised. That covers FileMapReadWriteUCS2, which takes a single full path, and FileMapUCS2 called with a directory and name and what is probably a read-write mode value of 2. I want both forms checked against the same files, because they probably join the path or convert it differently.

The plan is to build a full UCS-2 path by joining the directory, a '/' and c.ucs2, then map it read-write and change the first byte to 'D'. Next I map through the two-argument form and change the second byte to 'A'. After each FileUnmap I expect 1. The check is Contents(Path(c.onDisk)) == "DAta". This proves that both writes persisted, and that both reached the on-disk name the code units stand for rather than some other file. Removing the file afterward keeps the loop clean.